The same strict UTF-8 check is written out four times: in the song-tagging code, in file-name sanitizing, in the settings checks and in the command-line text handling. Each copy is hand-rolled with slightly different structure, so a fix or a doubt about one leaves the others behind, and only the settings copy has tests. I want one check for the whole project, meaning well-formed UTF-8 as Unicode defines it, used everywhere, with unchanged results for tags, file names, shown settings and terminal output. I also want the tag writer's steps before disk writes explained where it works.

Today `CharacterLength` in the tagging code decodes the lead byte against Unicode's table of well-formed sequences, narrowing the second-byte range for E0, ED, F0 and F4. It returns 0 for a bad sequence and also for NUL, because readers treat NUL as the end of a text. The sanitizer's `Utf8SequenceLength`, the settings `IsUtf8` and the command-line `NextCharacter` each decode and then reject overlong forms, surrogates and values past U+10FFFF. The command-line copy matches lead bytes by bit mask rather than by range, which is a different route to the same answer. Four copies of one rule are the problem, not any one of them.

I'll put a single `text` unit in front of them. It has one function that returns the first character's code point and length, with length 0 when the bytes do not start a character, and a whole-string `IsUtf8`. Every caller already walks byte by byte and either skips one bad byte or gives up, so one primitive serves them all. The sanitizer and the terminal code can step over a bad byte themselves, and settings calls the whole-string form. I considered keeping the table-driven tagging version and exporting it, but the callers need different things. The tagging code needs only a length, while the others need the code point, so the shared function returns both.

The one real difference is NUL. The shared check treats NUL as an ordinary character, because a file name or a shown setting has no reason to stop there. The tagging code must keep rejecting it, so `CharacterLength` checks for NUL first and then asks the shared function. The old code read `text[0]` without testing for an empty view, and the new code uses `text.front()` in the same spot. Its callers probably never pass an empty view, but that is worth a look. I also want to add comments in `Tag` to make two points clear. TagLib edits an in-memory overlay, so nothing reaches the disk before the save succeeds and the audio is checked. The file the caller holds is never replaced behind its back.

With `settings::IsUtf8` gone, its table test should move to the shared unit: ASCII, two-, three- and four-byte characters, the U+10FFFF edge, a lone continuation byte, overlong forms of each length, a surrogate, F4 90, a cut-short sequence, a bad continuation byte and Latin-1. I'll also add cases for an empty input and an embedded NUL.